Saving an image only works through a format's fixed writer. Container formats can only build their writer once they know the finished image's size, which is known only after the layout is computed. So the user cannot save to those formats today. Saving needs to support them, keeping the usual cancel and failure reporting.

Today the header offers SaveImageFile, which takes an output format row that already has a writer, and ComposeImage. Neither lets a caller build the writer in the middle of the save, after the layout has fixed the image size and before sectors go out. A container format needs exactly that point. I could give SaveImageFile an optional callback parameter, but keeping a separate entry point leaves the existing contract and its callers untouched. The new function, SaveThroughWriter, takes a std::function<bool(ImageBuild&)>, so the header needs <functional> and a forward declaration of ImageBuild.

It runs the build's passes, calls createWriter, treats false as a failure, then streams every sector through the writer. The document's output format is switched to outputFormat for the duration. It has to be restored on every path: success, cancel, a false from createWriter, and any other failure. The writer's own state belongs to the caller to release. Tests should check the 1/0/-1 results and that the format is restored after each outcome.